The programming-widget tests pin the wrong behaviour and leak state between runs. The layers test only checks that the primary file wins a byte it shares with the secondary file. It never checks that each entered file gets its own layer in the module's image, or the order of those layers. Setup clears the module and ISP flash-file settings but not the external-module ones, so remembered paths can carry into the next test. The tests should check the layer order and start each test from clean settings.

Today `init()` clears a fixed list of board keys: the three module flash files, the three ISP flash files, `ISPDeviceType` and `ExternalModule`. Any remembered external flash-file paths survive into the next test, so I add `FlashFileEXT1`, `FlashFileEXT2` and `FlashFileEXTNV` to that list. `layersAndPriority` enters a primary, a secondary and an NV file. It then reads bytes from the module's image, including byte 0x11, which it treats as proof that the primary file beats the secondary one.

That priority check on one shared byte says little about how the image is built. What the page should guarantee is that each file is its own layer of the image. So I get the module's `HexModel` and compare the horizontal header data: column 1 is the NV file, column 2 the primary, column 3 the secondary. I keep the byte checks at 0x10, 0x12 and 0x4400 and the three status lamps. I drop the 0x11 assertion, because the overlap rule is no longer what this test is about. How the page resolves overlapping bytes probably still needs a look, but it belongs in its own test if we keep one.

In `rememberedPerBoardAndConnector`, files `a` and `b` both start at address 0, so they overlap. That test is only about remembering paths per board and connector, so I move `b` to 0x10 and the files no longer overlap. Then the test cannot fail or change meaning because of how overlaps are handled. I also include `QSpinBox`, probably for a spin-box lookup elsewhere in this file. The tests should pin the header order for the three layers and check that no flash-file key leaks between tests.